The progress window for long work, such as making thumbnail files, is modal to the wizard's window. While it shows, the wizard's Exit and the window's close button cannot be reached, so the user has no way to end the work from the wizard. The window should no longer block them.

The interface comment for showProgress says the window is modal to the parent's window. The Qt implementation matches: it calls setWindowModality(Qt::WindowModal). That comment is part of the contract every implementation follows, so I want it to state the new behaviour. The window shows over the parent, is not modal, and says why: Exit and the close button must stay usable. The parts about returning at once, never running its own event loop, and possibly not appearing for short work stay as they are.

In the Qt dialog I am switching to Qt::NonModal, not lowering the modality some other way. The wizard is expected to refuse other input by itself while the work runs, and that still needs a look. The dialog's bar is already updated directly and never through setValue, which would spin the event loop when the dialog is modal, so I do not need to change that. A layout test should check that QGuiApplication::modalWindow() is null while the dialog is visible, and that cancel has not fired.